Undoing right after applying an effect is slow and costs extra memory. The step before the new one has already been packed and let go of its pixels, so undo has to unpack it into fresh memory. An immediate undo should reuse those pixels instead of unpacking.

Today the store releases the block of every slot that is packed, unless that block is the displayed one or the source. Right after an effect, the new step is displayed and not yet packed. The step before it was packed earlier, so its block is already gone. An undo at that moment has to unpack into a new block, because the displayed block still feeds the pending pack. That is the slow, memory-hungry case. The store does not know which snapshot is current, so it cannot single out "the step before the newest". I will record the current snapshot in the store: initialised to 1 and set in commit() before keepOnlyReachable and dropUnneededBlocks run.

In dropUnneededBlocks I skip the previous slot, with its index wrapped around the ring, only while the current slot is still wanted for packing. Keeping every unpacked block would be simpler but costs far more memory. This rule holds just one extra block, and only briefly. Once the newest step is packed, that block should probably go on the next drop pass. I still need to check that a pass runs when packing finishes.

The test should show three blocks while packing is held. An undo should then share A's exact pixel pointer. After redo and idle, the count should be back to two. The benchmark now separates the undo right after an effect from a second undo, which still has to unpack.